The satellite parameter file is read from the wrong place once a user's copy exists. If the program folder's file is edited while an older copy sits in the user's data folder, runs keep using the old values and say nothing about it. A user who may not write the program folder also gets a private copy of a file they could simply read, so later edits to the shared file never reach them. Edits to the program folder's file should take effect for every user. Any copy that is not being read should be reported, and so should a copy when one is made.

Today `LoadSatelliteParameterFile` takes its lock on `WritableProgramFile(name)` and reads from `ReadableProgramFile(name)`. It then uses `access(..., W_OK)` to decide whether to write back to the file it read or to a copy in the user's folder. When it writes a copy, `CopyExistingFile` first seeds it with the read file's content. The read path is whatever `ReadableProgramFile` chooses, which is probably the user's copy whenever one exists. So once a copy has been made, it shadows the program folder's file for good, and nobody is told. Messages also crowd one another out: the file's own note is kept only if no lock or write error was set before it.

The cause is that the read path and the write path are chosen separately. I want the program folder's file, `ProgramFolder() + name`, to be the one that counts. If `WritableProgramFile(name)` is that same path, the user may write it, so I lock, read, complete and write that file and nothing else. If it points elsewhere, I first try the shared file as a read-only `TIniFile`. If something is there and it reads without a note, I take its values, write nothing, and return. The only message in that case is a note about a stale copy in the user's folder. Only when the shared file is missing or unreadable do I fall back to the user's copy. I lock, read and complete that copy. If the copy did not exist before this run, I report that the parameters were written to it and that this user's runs read it.

I considered keeping `ReadableProgramFile` and just changing its preference order. That would also affect every other caller. It also still leaves unclear which file a later run of this user reads after a copy exists. Tying the read to the file the run would write keeps the two consistent. The nudge list in the main core probably needs the same treatment: read `NudgeListFileName` when something is there, otherwise the readable one. Once `access` is gone, `<unistd.h>` is no longer needed, and `CopyExistingFile` has no callers left.

For reporting, I want every note joined with "; " rather than the last one winning. That covers the shared file's own note when it could not be read, a lock failure, the written file's note (a file far too large), a write error, the copy-made message, and the unread-copy message. The unread-copy note should appear only when the copy's path differs from the file read and something actually exists there. Otherwise an ordinary run stays silent. One case needs checking: a read-only shared file that is far too large now has a note, so the code falls through to writing a user copy. The existing test that expects such a file to be "neither copied nor changed", with an empty report, needs a look against this.

Tests should pin down which file is read and what is reported. An edited program file beside an older user copy must yield the program file's value and name the copy as not read. A user copy with no program file must yield the defaults, and the copy must be reported. Run as an unprivileged user against a read-only program folder, the shared file's edit must be read, nothing must be reported, and the user folder must stay empty. A satellite with no shared file must report the copy written under the user's folder. The byte-order-mark case also needs covering (no duplicated section, no mark left), though that is probably `TIniFile`'s work.